When the PostgreSQL server restarts or the network drops while the program is running, every later database statement keeps failing. The backend holds on to a session that no longer exists, along with its prepared statements. The user sees raw driver errors and has to restart the program. Instead, a lost connection should be noticed and the dead session thrown away, so the next statement connects afresh. The user should get a plain message saying the connection to the database server was interrupted and asking them to check the server and network and try again.

Today ServerBackend turns every failed statement into an error through failure(sql, e). This happens in three places: when query() prepares a statement, when run() executes an unpreparable statement directly, and when run() executes a cached prepared query. The cache m_queries, keyed by SQL text, is never cleared on error. So once the server goes away, every cached ServerQuery points at a prepared statement in a session that is gone, and the QSqlDatabase stays in whatever state the driver left it. Nothing sends it back through open(). If the driver reconnects on its own, the new session does not know our statement names, so we probably get "prepared statement does not exist" errors indefinitely.

I want a single place that decides which error to throw, so I am adding fault(sql, e) and using it at all three failure sites. When the error is not a lost connection, it returns failure(sql, e) unchanged, so ordinary SQL errors behave as before. When it is a lost connection, it drops the session: it empties m_queries, closes the database, calls the lost callback if one is set, and returns a user-facing DbError telling the user the connection was interrupted and a reconnect is under way. The next statement then goes through open() and prepares everything anew. Closing the database is better than trying to reconnect and retry on the spot. A retry inside a transaction would silently lose the locks and earlier work of that transaction, so failing the current statement and letting the caller try again is the honest outcome.

Telling a lost connection apart from other errors is the subtle part, so it lives in lostConnection(). The clear cases are SQLSTATE class 08 (connection exceptions), the 57P01–57P03 shutdown and cannot-connect codes, and 26000 (invalid statement name). 26000 is how a driver reconnect under us shows up. Any other non-empty state is a normal server error. An empty state is ambiguous, because the driver could not reach the server to get one. For that case I probe once with SELECT 1 and call it lost only if the probe also fails without a state. Inside a transaction an earlier error aborted, the server answers the probe with its own state, so that case is not mistaken for a dropped link.

One edge case is a query that is still being read when the session drops. A fill with a progress callback can re-enter and fail while an outer loop still holds a ServerQuery. Destroying that object would leave a dangling reference, so busy queries move into m_dropped and are freed only at the start of the next open(). By then nobody can still be iterating them. Non-busy queries can simply be released. I also print a debug line under KESTRELO_SQL_DEBUG, because disconnects are otherwise hard to trace.

While I'm in run() and fill(), I am fixing the misaligned continuation indentation of their parameter lists.

A test should start a server, run statements so the cache fills, then kill or restart the server. The next statement should throw the connection-interrupted error rather than a raw driver message, and the one after that should succeed once the server is back. It should also check that an ordinary syntax error, or a statement in an aborted transaction, still gives the normal failure message and leaves cached queries alone. Shared test helpers for ringing up and checking out a slip would make such a scenario easy to write around the restart.